For GPX and NMEA logs, the command line builds the KML path the CSV way: it replaces the last three characters with "kml". So track.nmea becomes track.nkml, and a name with no extension is mangled. Such logs should get their extension replaced by ".kml", or ".kml" appended when they have none. CSV logs keep today's naming. Also, when --name is absent, a GPX document's own track name should name the output.

Today the help promises one rule for every LOG: the path with its last three characters replaced by "kml". The conversion code drops kDroppedCharacters from the path whatever the log's kind is. That only makes sense for rit.csv. The other file now takes its path logic from a separate document-path module, so I'll describe the rule by kind in the help. CSV logs keep the three-character replacement. Any other LOG has its extension replaced by ".kml", or gets ".kml" added when it has none, with track.nmea giving track.kml as the example. Edge cases for tests include a dot in a folder name but not in the file name, a bare name, and a CSV log, which must still give rit.kml.

For the name, Options::trackName is a plain std::string that stays empty when -n is not given. It cannot tell "not given" apart from an explicit --name "". I'll make it std::optional<std::string>. Absent means fall back to the GPX track's name, or none. A given value, even an empty one, wins. The -n parsing and every reader of trackName need a look so they set the value and fall back properly. The --name help line and the paragraph above it change to match. Tests should cover absent versus empty --name on a GPX document with a named track, and an NMEA log with no --name, which gets no name.